The structure that describes where the central directory lies keeps three raw disk fields from the end records: the disk number, the directory's disk and the entries on this disk. Their only use is a single check for archives split over several disks. That check sits far from where the fields are read, so it is harder to follow than it needs to be. I want the end-record readers to decide "is this archive on one disk?" themselves. Opening archives must behave exactly as it does today, with split archives still refused.

Today `DirectoryPlace` holds `disk`, `directoryDisk` and `diskEntries` next to `entries`, `size` and `offset`. `readEndRecord` fills the first three from the 16-bit fields at offsets 4, 6 and 8 of the classic end record. `readZip64EndRecord` overwrites them from the zip64 record: 32-bit values at 16 and 20, and a 64-bit value at 24. `readCentralDirectory` then rejects the archive if either disk number is nonzero or `diskEntries` differs from `entries`. Nothing else in the lines I touch reads those three fields. That is why carrying them around is pointless: they are raw format details that exist only to feed one yes/no answer.

I plan to replace them with a single boolean that each reader computes at the point where it parses the record. Both disk fields must be zero, and the per-disk entry count must equal the total count read from the same record. For the classic record that count is the 16-bit value at 10, and for zip64 it is the 64-bit value at 32. `readCentralDirectory` then only tests the flag. I prefer this to keeping the fields and moving the comparison into a helper, because the struct's purpose is to say where the directory is, not to mirror the record layout. One point must stay true. When a zip64 record is present, the classic record's fields may hold sentinel values, so the zip64 reader has to overwrite the flag completely rather than combine it with the earlier answer. Assigning it outright does that, the same way the old fields were overwritten. The struct probably isn't used elsewhere, but a search for the old field names is worth doing.

Since behaviour should not change, tests should pin it down. A normal single-disk archive opens. Archives are refused when the disk number is nonzero, when the directory's disk is nonzero, or when the per-disk entry count differs from the total. Each of these cases should be covered for both the classic and the zip64 end records.